The colour-reduction tests have grown harder to read than the behaviour they check. The nearest-colour test copies every palette into a separate fixed buffer and then hand-rolls a search for the first matching entry. A couple of tests also end with loose empty-image assertions that have nothing to do with their stated subject. Trim these tests to what their names promise, with less boilerplate, while still checking the same picture and palette behaviour, so that they are easier to follow and maintain.

In NearestColourKeepsPaletteColoursAndStaysNear, each palette is copied into a local unsigned char entries[256][3] before a GifNearestColour is built from it. The error lambda then reads from that copy. Exact lookups are checked by a while loop with memcmp that walks forward to the first entry equal to entry e. This all repeats what the Rgb vector already holds. Rgb is indexed with [] and has data(), so it is probably a plain three-byte array. In that case the vector's storage already has the layout GifNearestColour expects, and a reinterpret_cast of palette.data() to a pointer to unsigned char[3] can pass it in directly. It is worth confirming that Rgb really has no padding before relying on this.

The exact-colour check becomes a loop over each colour in the palette. The expected index is std::find(...) - palette.begin(), which gives the first occurrence just as the memcmp loop did. Palettes with duplicate entries therefore still demand the lowest index. The error lambda reads palette[e] directly. The loop over a spread of all 24-bit colours stays as it is.

Two assertions look out of place. DirectPathMatchesTheBmpRoundTripAndUnusedEntriesAreBlack ends by checking that ReduceFrameColours on an empty wxImage is not Ok. FewColoursStayExactAndMoreAreQuantized does the same for ReduceFrameExact. Neither check belongs to what those tests are named for, so I am dropping both. The QuantizeFrame empty-image check stays. I still need to look at whether empty-input handling for the other two functions is covered anywhere else. In the same spirit, the CLI test can compare the decoded frames against the image bytes with memcmp instead of going through a Pixels helper, which then goes away.